Localized strings in the view toolkit fill their printf-style placeholders with a parser of their own. It handles a fixed set of forms and uses its own argument type, so a catalog text can render one way in the catalog and another way in a view. Views should fill placeholders exactly as the catalog does, with the same arguments.

Today `LocalizedStringKey::Argument` is a variant of int64, double and string. `LocalizedStringKey::format` has its own placeholder handling: `%lld`, `%d`, `%@`, `%f`, `%.1f`, positional `%2$@` and `%%`, with unknown or unmatched placeholders kept as written. That is a second copy of the catalog's format logic, and it can drift. The fix I want is to make `Argument` an alias of the shared `FormatArgument` from the text formatting header and have `format` hand placeholder filling to `StringFormat`. It then keeps only its own step, turning agreement markup such as "^[3 more events](inflect: true)" into its text. I prefer this to extending the local parser, because extending it keeps the duplication. The doc comment should say it follows the catalog and drop the specific placeholder list, since `StringFormat` now decides that.

The fuzz harness builds arguments and reads them as variants, so it has to change. Double arguments go away, probably because the shared argument type is built from integers and strings. I still need to check callers that pass doubles. Its length bound becomes `argument.text().size()` over every argument instead of string-only `get_if`. The fuzz test should keep asserting that the output grows at most one argument or bounded number per placeholder, and that `format` never fails.